Cash movements entered by hand from the TPV cash-movement screen are written to histcobpag with no closing series or number. The till closing, which picks up entries whose closing number is zero, can therefore miss them. Manual cash entries should count in the next closing like any other unclosed entry.

Right now TMantMovCaja::grabar inserts into histcobpag with tipodoc, seriefac, numfac, the amounts, date, time, observa, ccaja, modulo 'TPV' and fpagotpv 'Efectivo'. It never sets seriecierre or numcierre, so those columns take whatever default the table has, probably NULL. The closing query in TQueryCierre filters on numcierre=0. NULL never equals 0, so these rows drop out of the closing totals. I will insert an empty seriecierre and a numcierre of 0 as literals in the statement. That marks the row as explicitly not yet closed, the same way other unclosed entries presumably are. The bound parameters $1 to $7 stay as they are.

The literals only fix new rows. Rows already stored with NULL still need handling, so in the closing queries the filter also becomes coalesce(numcierre, 0) = 0, for both histcobpag and faccli. A test should save a manual movement and check that it is counted in the next closing's cash total. It should also check that an older row with NULL numcierre is counted.